A kept-open charset converter pushes every byte of the input through iconv, even when most of the text is plain ASCII, as in log lines with only a few Chinese characters. Converting from UTF-8 to a target such as GBK turns the ASCII part into the same bytes it started as, so all that work is wasted. We want converting mostly-ASCII UTF-8 to be cheaper. The output must stay byte-for-byte the same as converting the whole text at once, including for invalid or truncated UTF-8, embedded NULs and empty input.

Today `CharsetConverter::ConvertAppend` copies the input unchanged only in its early branch that appends `data` directly. In every other case it hands the whole buffer to `ConvertWith`. For UTF-8 sources every byte below 0x80 is a complete character and never a piece of a multibyte sequence, so ASCII runs could be copied straight across, as long as the target also maps those bytes to themselves. That holds for GBK. It does not hold for UTF-16LE, which widens them, or probably for stateful encodings like ISO-2022-JP, where splitting the input could change shift sequences. So I cannot just assume it for any target.

I will not hardcode a list of "ASCII-compatible" charset names. Instead, in the constructor, I will check whether the descriptor opened and the source is the same charset as UTF-8 (using `SameCharset`). If both hold, I convert all 128 ASCII bytes through the handle once and compare the result with the input. The answer goes in a new bool member, declared in the header right after `m_handle`, so the member initialiser order stays correct. In `ConvertAppend`, when that flag is set, I alternate: I append ASCII runs with `std::find_if_not`, then pass each run of high bytes to `ConvertWith` on its own. Otherwise I keep the old whole-buffer path.

The case that needs care is bad input. A truncated sequence like "\xE6\x9C" followed by ASCII, or "\xC3(", must turn into the same question marks as before. Splitting at ASCII bytes should keep this, because a valid UTF-8 sequence never contains an ASCII byte. Still, the test has to pin it down. The test should compare `ConvertAppend`, which appends to an existing prefix, and `Convert` against `ConvertCharset` on the whole text. It should run for GBK, UTF-16LE and ISO-2022-JP, with inputs that include Chinese text, emoji, 0xFF, embedded NUL and an empty string.